Several controls and menu entries on the main window do nothing yet. The auto-redraw checkbox, the About, English and Exit buttons, and the menu items for English, auto-redraw, read-me, About and Exit are all dead. The "Q" checkbox beside the input list is ignored, so dropped files are always added without a question. Users expect these to work as the labels say. Auto-redraw should toggle redraw on the picture surface. About should show the program's information box. English should switch the interface language. Exit should go through the usual leave-the-program confirmation. Read-me should open the documentation. With "Q" pressed, dropping files on the list should first ask whether to add them.

Right now Form1's constructor builds m_inputList from List1, Text1, the message boxes, the event pump and a progress callback. Check1 never reaches it, so the input list cannot know whether "Q" is pressed. connectEvents wires the picture surface's mouse events and the existing commands, but Check2, Command7, Command8 and Command9 have no connections, and neither do the menu entries mEnglish, mAutoRedibujar, mLeerLeame, mAcercaDe and mSalir. They exist on the form and do nothing.

For the input list, I change InputList to take a const reference to Check1 and pass *Check1 from Form1. Its drop handler can then ask before adding while the box is pressed. The test fixture that builds an InputList must also create a CheckBox and pass it in. For the form, I give each control its own handler. Check2_Click sets objeto's auto-redraw from Check2->Value() being non-zero. Command7_Click shows a MsgBox with the information icon, using aboutPrompt() and aboutTitle() from a small about module. Command8_Click calls switchToEnglish. Command9_Click calls leaveProgram with two callbacks: a save step, Command3_Click, and program End. mLeerLeame_Click hands the starter and the boxes to openReadme. The starter in main becomes a folder-lookup wrapper around the desktop starter, so the read-me can be found in known folders.

I keep the menu handlers as one-line forwards to the matching control handler, declared inline in the header. The alternative is to have the menu items click the controls themselves, but then a menu item's behaviour would depend on the control's state. Forwarding keeps one code path. For example, mAutoRedibujar re-applies Check2's current value rather than changing the checkbox.

Tests should check these points. Toggling Check2 sets auto-redraw to match. Command7 shows the information box with the expected title, and the prompt is fourteen lines joined by single line feeds. Command9 goes through leaveProgram with the save and end callbacks. Each menu trigger reaches the same result as its control. With Check1 pressed, a drop on the list asks before appending; with it unpressed, files are appended as before.